When the data folder cannot be written, a login is not dealt with as one unit. The user can end up logged in on screen while the stored identity says something else. Parts of the login can also reach the file while other parts never do. What is wanted is that a login is written in full or not at all. If it cannot be stored, nothing about the user changes, either on disk or in memory, and the caller is told that it failed. Then the UI can warn the user and stay in the anonymous state.

Today TUserInfo exposes the parts of a login as separate pieces: the login name, the third-party name, the profile name and the avatar. These pieces are probably set and written one at a time through TIniHelper. Each write can fail on its own in a folder that cannot be written. The object in memory may already hold the new values even when the file never took them. Nothing reports the failure to the caller. The other changes need exactly that report: the main form has to show a "login not stored" message with the folder, and it must not bind or show the login.

I want one call, StoreLogin(thirdName, optional loginName, profileName, avatar), that returns bool. It writes all four fields in a single write and updates the members only after that write succeeds. A set of setters with a rollback step would still expose half-states between the calls. The login name is a std::optional because a provider account bound to this user has no login name of its own. In that case the current name must stay as it is, not be cleared to empty.

The test makes the folder read-only, calls StoreLogin and expects false. It then checks two objects: the same TUserInfo and a fresh one read from the ini. Both must still have the anonymous ID as the login name and empty third name, profile name and avatar. Checking both pins down the file and the memory together. After the folder is writable again, the test first stores a login with no login name, then a login with one. It checks that the login name, third name, profile name and avatar all end up as the last login gave them, again through both objects.